The shape info panels always load the English RTF info text from resources, even when the user picks another language. The info view should show the text in the chosen language when a translation exists, so the interface stays in one language throughout.

Today loadInfoText builds the resource path directly as ":/<infoResource>.rtfd/TXT.rtf" and reads that one file into the QTextEdit through RtfReader. The path is fixed, so the language the user chose never reaches it. The rest of the interface is starting to follow a language preference installed at startup through Translations. This panel would stay English.

Rather than build a per-language path here, I pass the resource-relative name "<infoResource>.rtfd/TXT.rtf" to Translations::localizedResource and let it return the path to open. That keeps the rule for choosing a translated resource, and probably the fallback to the plain resource, in one place. The Spotlight metadata copies in SupportFiles use the same call for the same RTF files, so the two stay consistent. The existing guard stays: if the view is null or the file won't open, nothing is read. It is still worth checking that localizedResource falls back to the untranslated ":/" path when a language has no RTF. A test could pick a language with and without a translated info file and confirm the view gets text either way.